There is no way to ask the imgdb tool, or the imgsync tool it maintains, which version is installed. imgsync answers any single argument with its usage box. Users and bug reports need a plain `imgdb --version` that prints the versions of both tools and exits successfully.

Today main builds the argument list from argv and, when it is empty or the first entry is --help, -h or help, prints PrintToolHelp. It returns kExitUsage for an empty list and 0 otherwise. Nothing reports a version. imgsync cannot easily answer this itself, because it treats any single argument as a request for its usage box. So imgdb is the natural place to report both. I compare only all[0] against "--version" and handle it before the help check. I print "imgdb" and "imgsync" lines, both from IMGSYNC_VERSION, and return 0. The build probably needs to define that macro for this target, which I still have to check. I also leave a comment explaining why imgsync's version is reported here.

The usage text gains a second synopsis line, "imgdb --version", so the help documents the option. Any later arguments after --version are ignored. That seems fine, although the command dispatcher would never see them. A test should check that --version exits 0 and prints both lines with the same version string. It should also check that the help output and exit codes for the no-argument and --help cases are unchanged.